Several commands in the database window light up as soon as their selection rules are met, but their operations are not there yet. These are cut, copy and paste of nodes and keys, paste as link, jump to source, import, export, edit key, find, replace, find broken, search next and locate ID. A user can click them and nothing useful happens. They should stay on the menus and toolbars but remain disabled in every state, even when a node and key are selected, marks exist and a search matched. Commands that do work, such as renaming a key, must keep following their rules.

Today each command's enabled state comes from its rule alone. The tests show what follows. With the root selected, Import and Export are expected enabled. With a key selected, CutKey, CopyKey and EditKey are expected enabled. After the engine marks the selected node, PasteNode and PasteAsLink become enabled. On a link, CutNode, CopyNode and JumpToSource are expected enabled. Once database commands are switched on, the main form enables Find, LocateID and FindBroken, and the window test expects Replace and Find enabled too. None of these do their job yet, so the menu promises work the application cannot do.

I don't want to rewrite or delete the individual rules. They say when the command makes sense, and they will be needed as soon as each operation lands. The better shape is one gate applied after the rules: a fixed set of commands that are still to come, forced off whatever the rules decide. When an operation is finished, its command leaves that set and its existing rule takes over again. A test that flips from "disabled" to "rule-driven" then marks the moment it became real. The gate has to cover every path that enables commands. That includes the window's node and key updates, the whole-window update, and the main form turning database commands on, because Find, LocateID and FindBroken are enabled there today before any window logic runs.

Replace and SearchNext already stay off after the main form enables database commands, so for them the gate matters mainly on the window side. SearchNext is already off when no search has run. The new test has to show it stays off even when the other conditions hold. JumpToSource is a special case. Its rule is about links, so I should check that selecting a link, the one place its rule would allow it, still leaves it disabled.

Existing tests need trimming rather than new assertions. In the selection test, the root check keeps NewNode and Information as disabled-by-rule-never and drops Import and Export. The key check keeps InsByte, InsDate, RenameKey, DeleteKey and ShiftKeyDown and loses the clipboard and edit commands. The block asserting that Paste follows the engine's mark goes away entirely, since paste can no longer become enabled. On a link, only DeleteNode, Information and NodeSecurity remain in the never-disabled list. The global check keeps just FileFlush and FileCloseAll. The read-only test keeps Information and NodeSecurity. In the main form test, Find, LocateID and FindBroken move from the expected-enabled list to the expected-disabled one, with a note that they are present but their operations are still to come.

For the new test I want the most permissive state I can build. I select Alpha and key 1, mark the selected node, load it and mark key 1, so a node and a key are marked. Then I run a full command-state update. As a control I assert that RenameKey is enabled. That proves the rules really would allow things in this state, so the disabled results come from the gate and not from a wrongly built state. Then I compare the whole list of pending commands against Enabled and expect it empty. Finally I select the link Beta/A1 and assert that JumpToSource is still off.

One edge I'll still need to look at is toolbar customisation and anything else that might re-enable actions directly. Any such code should go through the same state update so the gate cannot be bypassed.